The tray tool's Save writes the security level and the community string to the settings file as two separate profile writes. If the second write fails, for example because the disk is full or the folder is unwritable, the file keeps the new level with the old community. The user also hears only that saving failed, not why. I want a way to change several keys of one section in a single rewrite, so that either every value reaches the file or none does. A failure should report the system's reason in a form strerror can print.

Today WritePrivateProfileStringA does everything inline. It opens the file's folder and takes an exclusive flock on it so writers take turns. It loads the whole file, applies one change and builds the new content. It then hands that to ReplaceFile, saves errno, closes the folder and maps the saved errno through ErrorFromErrno into the last error. The single change is either deleting the section (null key), deleting a key (null value), or setting a key in place, after the section's last non-blank line, or in a new section at the end. One call is one load and one replace, so a caller that needs two keys pays two rewrites and carries the risk between them.

The cause is that the unit of atomicity is a single key. Since ReplaceFile swaps in the whole content at once, the fix is to widen what goes into that one content. I pull the edit logic out unchanged into ApplyEdit, which takes a small key/value pair. I move the folder open, lock, load, replace and close into RewriteProfile, which applies a list of edits in order to the loaded file and replaces it once. WritePrivateProfileStringA becomes a one-edit call to it, so its behaviour should stay as it is. The new exported batch function builds the edit list and calls the same path. I prefer this to having the tray tool write one key, then the other, and restore the first on failure. A restore is itself a write that can fail, and another writer may slip in between. Everything under one lock and one replace gives all-or-nothing for free.

Errors need care. RewriteProfile reports through a small fail helper that sets the last error and, when asked, stores the raw errno. The errno is saved before close so close cannot clobber it. A missing folder then gives ERROR_PATH_NOT_FOUND together with ENOENT. In the batch entry I clear error_number to 0 up front. A null section or path is caught inside RewriteProfile with EINVAL. Null keys or values arrays, a count of 0, or any null key are refused with ERROR_INVALID_PARAMETER and EINVAL. Dropping a whole section is not meant to be part of a key batch, and silently allowing it would be surprising. A null value still deletes its key. Edits apply in order, so if the same key appears twice, the later value wins.

To test the failure path without filling a disk, I add a test hook. An atomic countdown lets the next N rewrites succeed and fails the one after, setting errno to a chosen value instead of calling ReplaceFile, so the file stays untouched. A negative count turns it off. A compare-exchange loop keeps the decrement correct if two threads rewrite at once. The hook is declared in the testing header.

Beyond this file, the public header needs the batch declaration with its contract. The tray tool's settings writer can then write NoLevel and Community in one call and turn the errno into a message with strerror. The dialog's OK handler probably needs a look to use that writer instead of calling the profile functions directly.

The test should pin down several things. With the fault armed at 0 and ENOSPC, the batch returns FALSE, reports ENOSPC, and the file is byte-for-byte the sample. Without the fault, it succeeds and reports 0. NoLevel and Community are updated in place in the existing section with the file's CRLF line endings, Word is gone, and the other section's "Port = 8081" line is kept. A missing folder gives ERROR_PATH_NOT_FOUND and ENOENT, and a count of 0 gives EINVAL.